The install root's staging folder, "tmp", is emptied by the clean-up, but set-up accepts whatever sits under that name. If it is a link to a folder elsewhere, the user's files there get deleted. A link there should be replaced by a fresh empty folder, leaving its target untouched. A plain file there must be left alone, and set-up should report that there is no staging folder.

Today SetUpInstallRoot calls MakeDirs on rootDir / "tmp" before taking the lock. A link at that name that leads to a folder probably passes as an existing directory, so everything later that empties the staging folder works through the link. Instead, I make only the root up front, take the lock, and only then deal with "tmp". Doing it under the lock means no second instance is using the folder while I replace it. If IsLink says "tmp" is a link, which on Windows also covers junctions, I remove it with RemoveTree. RemoveTree removes a link itself, never its target. fs::remove_all gives no such promise for every kind of reparse point. A removal error is only logged, and the following MakeDirs decides the outcome.

If "tmp" is a file, MakeDirs fails and the file stays where it is. I then reset the lock so that no lock is held after a failed set-up, and return noStagingFolder. Other code changes along with this. MakeWayFor now removes links on the way to a target, RemoveAll goes through RemoveTree, and the header declares IsLink and RemoveTree. A test should plant a directory symlink at "tmp" that points to a user folder holding a file. It then checks that set-up returns ready, that "tmp" is a real empty folder, and that the user's file is intact. A second case puts a file at "tmp" and checks for noStagingFolder, an empty lock handle, and unchanged file contents.